Two things in the print program leave the user unsure what happened. When printing to a printer, the program hands the PDF to lp, but nothing says so before lp starts. If the run is stopped or lp fails afterwards, nobody can tell whether the job may already be in the printer queue. When a print file has no pages, the program says nothing was produced, but if an earlier run left the output PDF in place, that old file sits there unmentioned and can pass for a fresh one. Both need to be stated plainly.

Today the LP test expects the print program's standard output to carry only the final message on success, and its standard error to carry only the message on failure. Nothing is written before lp runs. The pageless test loops over an empty print file and one holding just the DEVICEPDF:x.pdf directive. It expects the "no té cap pàgina; no s'ha produït res" line and that x.pdf reads as empty. It never checks what happens when x.pdf already exists from an earlier run.

The gap is that whoever reads the print program's output, such as the report module, has no way to know lp was reached. A stop or a failure after that point may still leave a job in the queue. I want the program to write one line on standard output, flushed, just before starting lp: "ZIZAVEZU: [lp] s'envia <pdf> a la impressora <queue>", or "predeterminada" when no queue is named. The line goes on standard output whatever the outcome, not on stderr with the error. That way the reader can look for the same mark in every case, and the mark stays meaningful whatever happens after it. The prefix belongs in the print-file header so both sides share it. The report side then tells the user to check the queue when a stop comes after that line.

For the edge cases, the test picks the default-printer text when the expected lp arguments have only two entries, and the named-queue text otherwise. On success the output is the handed line followed by the usual message. On failure the output is the handed line alone, and the error stream holds the message. For pageless files, the program must not touch an existing x.pdf, and it must add "i el fitxer anterior <path> s'ha deixat tal com era" to the message. With no earlier file, the message stays as before.

The test rewrite pins all of this down. In the pageless loop, every iteration now uses the directive-bearing print file, and the loop varies whether an "old" x.pdf exists beforehand. It checks both the message and that the file's content is unchanged. The empty-print-file variant leaves this loop, because it names no output, so I should check that it is still covered somewhere. The print program itself needs the write-and-flush before lp and the earlier-file check. The report tests gain a case where a stop arrives after the handed line.